The birthday window keeps its state in function-local statics spread across files. These are the link table, the print list, the print command and the list of open birthday windows. Tests have to reach those globals through helpers like ProgramLinkTable(), BirthdayPrintList(), SetPrintBirthdaysCommand and Windows().frmDisp. They also have to remember to reset them by hand, for example setting the print command back to nullptr and freeing the birthday windows. State leaks between tests and the wiring is hard to follow. I want one program object that owns all of this for a run, and I want the birthday window tests to talk to that object.

Right now TfrmDisp is built from a TInput and reaches out to anonymous-namespace statics. PrintBirthdaysCommand() holds a std::function, and BirthdayWindows() holds a vector of unique_ptr windows. ProgramLinkTable() and BirthdayPrintList() are free functions returning process-wide objects. The window's destructor clears Windows().frmDisp when it is the current window. The tests mirror this. EachBuildFillsTheLinkTableAndThePrintList reads the global table and list. The enlarge, shrink and show tests read Windows().frmDisp. PrintPictureRunsThePrintCommand installs a lambda through SetPrintBirthdaysCommand and must null it out afterwards, or the next test inherits it.

The root issue is that nothing owns this state, so its lifetime is the whole test binary. I could add a reset function to each global. That would keep the hidden coupling and still rely on every test remembering to call it. Instead I turn BirthdayLists into a plain struct with linkTable and printList. The program object owns it for the run, along with a birthday-windows family. TfrmDisp takes that family. It gets the input, the lists, the current window and the print command from the family. Image5 and Image6 fall back to themselves through a small Latest() helper when no current window exists. Mail and the maker link go through input_.Env().shell instead of the free ShellOpen, so a test environment can intercept them.

In these tests, program->Lists() replaces the global accessors. program->frmDisp() replaces Windows().frmDisp. The print test connects to program->BirthdayWindowsOfRun().PrintBirthdays(). It no longer needs the manual reset, because the connection dies with the program. Image4Click now calls the print command unconditionally, so I still need to check that the command object is safe to invoke when nothing is connected. The tray test fixture moves onto the shared ProgramTest base in the same way, and program.reset() takes over from the freeing done by hand. The fading test is a delicate case. A window that is still fading must stay alive after a new showing, and program->frmDisp() must point at the visible newcomer. The family has to keep the old window, not destroy it on replacement.

The tests should pin down several things. A build writes entry 8 into the program's link table with the expected gift URL. The print list comes out in calendar order. Repeated ShowBirthdays leaves exactly one visible window, and it is the current one. Clicking the print picture invokes the connected command exactly once.